Key lookups through a cursor descend the index from the root on every call, even when a caller probes one index row after row with keys that mostly land in the same leaf. Bulk lookups, such as joins or existence checks driven by FindKey, are therefore slower than they need to be. The cursor should keep its key-search state so that repeated lookups on the same index reuse it. Results must stay exactly those of a fresh search, including after inserts, deletes and rollbacks.

Today the cursor holds a `std::unique_ptr<TKVTIndexSearchInfo>` in FKeySearchInfo. `find_key_in_index` resets it through `TKVTIndex::ResetSearchInfo`, or creates a new one, and runs an `index_scan` over it. The reset makes the state what a fresh one is: it saves an allocation but no descent, because nothing from the last search survives. The raw search info is also tied to one kind of index, and the cursor has no idea which index it came from.

I plan to replace that member with a `std::unique_ptr<TKVTIndexKeySearch>`, forward-declared in the cursor header and defined in `index_key_search.h`. It is created on the first key search. Its `Prepare(index)` hands back a search info ready for that index, and it keeps a reference to the index. Because of that, `TKVTLocalCursor::CloseTable` has to reset it before the table data goes away.

I will move the reuse hook onto the state itself as a virtual `Reuse()` and drop `ResetSearchInfo` from the index. On the B-tree side, a reused state also copies the whole leaf on a scan's first step, along with its path. `start_in_kept_leaf` can then answer a forward scEqual or scGreaterEqual start inside that leaf. It handles keys after the leaf's first key and at or before its last; anything else descends from the root. `find_key_in_index` calls `FindRecord` directly with the prepared info.

The leaf copy's validity now also checks a page read epoch, because a rollback can leave the table state and the change counter unchanged. The test should show that a reused state gives the same results as a fresh one in every case. Those cases are repeated keys, keys at a leaf's edges where equal keys run over into the next leaf, keys outside the index, one and two key parts, and keys after an insert, a delete or a rollback.